Frames rendered at sizes other than 800 x 600, such as 1600 x 1200 or 2400 x 1800, cannot be checked against the show's own frames or its goldens. The tests need a way to bring such a frame down to 800 x 600 by averaging, so that a larger render can be compared with the reference it should match.

The picture support in this file can read an RGB PNG into an RgbPicture, but it has nothing that shrinks one. The new glow test compares 4 x 4 block means of two frames. It also reduces 1600 x 1200 and 2400 x 1800 renders by their scale factor to 800 x 600. Both need the same operation: for a block size, average each block x block square of each channel into one pixel. I want one shared helper, blockMeans, and not a private loop in each test. The golden comparison already reasons in blockSize blocks, so it may use the helper too, though that needs a look.

The output size is the integer quotient of width and height by block, so a partial edge row or column is dropped. Each channel sum is divided by the area with rounding to nearest, adding area/2 first, and stored as uint8_t. An int sum is plenty for these block sizes. The ok flag carries over, and indexing uses size_t so large frames do not overflow. A test should check exact means on a known pattern, the rounding of halves and the truncation of odd edges.